When the playhead moves forward onto a frame that removes an object, the listener gets the Removed notification before the FrameEntered one. The frame's own actions should be reported first and the unload events of whatever it removes should follow, so listeners see a consistent order.

The test attaches a recorder through setListener on the stage object and calls forward(). It currently expects exactly one Removed event and that the last recorded event is FrameEntered for frame 1. That shows the present order: the unload of the departing object is reported before the frame-entered notification. I want the frame's actions dispatched first and the resulting Removed events after them. The change to the dispatch order itself is probably in the timeline's forward-step code and still needs a look there.

The test should pin the new order exactly. It should require exactly two events, FrameEntered for frame 1 first and a Removed event last. Checking only the last element would let extra events slip in. For Removed I check only the kind, since the test does not need to fix the payload. The back() half keeps its Placed count check. I am not adding an order assertion there, because the new ordering rule is about unload events.